The list of supported EEPROM sizes is written out by hand in several places. The main window's EEPROM menu has its own table of byte counts, action names and captions. Several tests repeat the same six sizes, and the shell test repeats the captions as literal strings. When a size is added or renamed, these copies can drift apart without anyone noticing. I want one authoritative size table in the eeprom core, and the menu and the tests should follow it.

Right now `createMenus` iterates a local `kEepromItems` array of six entries, each holding the byte count, the action's object name and the caption. The shell test compares only the menu captions against a literal list. The hex writer golden test and the editor's `RoundTripBySize` suite each hard-code {16, 128, 256, 512, 1024, 2048}. The eeprom core now has a geometry table with `bytes`, `menuItem` and `menuCaption`, and everything should read from it. I build the menu by looping over `eeprom::geometries()`. The object name has to be copied into a `std::string` because `addItem` takes a `const char*` and a string_view isn't null-terminated. The caption goes through `fromView`, and the size captured in the lambda is `g.bytes`. With `<array>` no longer needed, it gets swapped for `<string>`.

In the shell test, comparing captions against literals would only duplicate the core's table, and the comment says those texts are checked in the core's own tests. So the test should pin something else: that the menu items appear in the table's order and carry both the right objectName and the right caption. I join name and caption for each action and compare the result against the same join built from the geometries. The round-trip suite uses `ValuesIn` on a helper that collects the byte counts. The hex test loops over the geometries directly, so any new size is covered automatically.